The installer download and the picture download each carry their own copy of two pieces of logic: choosing which entries of a downloaded zip archive may be written into the target folder, and carrying the worker thread's transfer fraction over to the message thread. The copies have drifted. The installer's filter does not reject entries whose path contains ".." segments, and it does not tell juce to leave symbolic links unfollowed, while the picture download's filter does both. Both downloads should apply the same, stricter entry filter and share one progress relay, so a fix to either one reaches both.

Right now DownloadInstaller::unpack walks the archive with its own local staysInside, which accepts an entry only when it is not a symbolic link and the entry's name, with backslashes turned into slashes, resolves to a child of the folder. It then calls uncompressEntry with a plain true for overwrite and stops at the first failure. DownloadResource has a separate staysInside that also rejects any ".." segment, plus an unpackInside that passes OverwriteFiles::yes and FollowSymlinks::no. Both also define a private nested ProgressRelay, an AsyncUpdater that copies an atomic fraction into a plain double on the message thread, and each keeps its own std::atomic<double> transferProgress next to it.

Copying the stricter checks into the installer would fix the drift for now but keep two copies. I'd rather move staysInside and unpackInside into one shared unit and have both files include it. In the same way, one shared ProgressRelay class, built from the double it writes to, can own the atomic and the async update. It offers set for the worker thread, cancel for a queued update that must not overwrite the idle value, and flush to apply one that is still pending. Then the nested classes, the transferProgress members, the installer's ProgressRelay::handleAsyncUpdate and DownloadResource::setTransferProgress all go away.

Some details need care. The installer names its installer after entry 0, and only when that entry passes the same filter, because an entry that was skipped was never written. That test must call the shared staysInside too, so the naming cannot disagree with what unpacking did. DownloadInstaller::handleAsyncUpdate has to cancel a queued relay before it sets progress back to -1.0. DownloadResource::handleAsyncUpdate has to flush after stopThread. I still need to check the new relay's internals to be sure cancel really drops a pending update and flush applies it right away. Other users of the old nested classes, if any, probably need updating too.

Tests should cover these cases: entries with ".." segments and symbolic-link entries are skipped, and entries written with backslashes are checked as if they used slashes. The first failing entry stops the loop. Entry 0 sets the installer name only when it stays inside the folder. A relay that is set and then cancelled leaves its target alone, and flush copies the last fraction set.